The TOML and JSON writers report failures as a plain message string. The file-system layer already reports them as a FileError, and the writers flatten it to its text, so callers lose any detail beyond the message. Saving should hand back the same FileError the file system produced.

Today writeTomlText makes a local FileError only for fileSystem().writeDocument and then returns written.text. writeJsonFile probably does the same flattening. formatTomlDocument fills a QString with one of three fixed messages: a hanging key, the library throwing, or text that does not read back. It clears the string on success. Whatever else a FileError carries besides its text is probably dropped before it reaches ActorData::save or the legacy conversion. Keeping QString and adding a second out-parameter for the details would split one result across two channels. Returning FileError everywhere keeps one type. The format failures become FileErrors built from their message, success becomes an empty FileError(), and writeTomlText can reuse one variable for both steps.

The signature change reaches formatLegacyDescription, writeTomlFile, writeJsonFile, ActorData::save, PreparedFile::formatError and the headers that now need fileerror.h. Every caller that compared or displayed the string still needs a look. The tests should pin down that the error .text stays identical for each unwritable table. They should also check that success yields an empty error and that the legacy path matches the JSON path.